In the schedule editor, a play time typed as an hour with its AM/PM text ("10 pm", "7am", "3PM") is not read as a time, and a time with a sign in front ("-1:00", "-7 am") is not clearly refused as invalid. Both should work: the hour is read and stored, a late hour still asks the usual night question, and a signed time is rejected with the invalid-time message. Several other editor behaviours also need to be pinned down by on-screen tests so they stay correct:

- renaming a group or comment (Enter, Escape, refused names);
- the open-file dialog's filters and preview panel;
- the plus/minus mark of a group row.

The date reader is getting two fixes. The first lets an hour standing alone before its AM/PM word count as a time. The second requires every date separator to have a real date part on each side, so a leading "-" before a time is no longer a date. The unit tests cover the parser itself. What is left is proving the operator sees this through the editor. That means typing into the first play time box with Enter, answering the box that comes up, and checking both the stored StartTime and the text the box shows. "10 pm" should raise the night warning and, once answered Yes, store TimeSerial(22,0,0) and show "10:00:00 PM". "-1:00" and "-7 am" should raise the invalid-time message, store 0 and leave the box empty.

The harder behaviour to drive is rename. Today the Operator helper runs one callback until it returns true, or gives up after more than 80 polls of 50 ms. Acted() is defined as done_ with attempts_ at most 80. A refused rename is a chain of events. I type into FrmRename's Text1 and press Enter, and a message box appears. I answer OK and confirm that the rename window is again the active modal window. Then I press Escape and see the form go away. So I am turning Operator into a sequence of steps. Each step resets the attempt count when it acts, and Acted() becomes "every step acted". The one-callback constructor simply delegates, so the existing tests keep working. I am also adding Finish(), which pumps events until the operator is done, because main.mnuRename.UserClick() returns before the later steps have run.

One subtlety is that the key press that raises a message box starts a nested modal loop. If I sent it directly from inside the timer callback, the callback would not return until the box closed, and the same operator could never answer it. So the key is posted with QTimer::singleShot(0, …), and the Answer step clicks its button the same way. The give-up action closes whatever modal widgets are open, a few times in a row, so a stuck message box and the rename window behind it both go. The rename cases cover:

- a new group name and a new comment text;
- Escape keeping the old name;
- an empty name;
- a backslash in a group name and in a comment.

The test treats only Return with an unchanged path as a refusal. It expects exactly the "Please enter a title for the folder" message in that case and none otherwise, and checks both g_playlist(1).Filepath and the row title.

The open-file dialog test reuses the "dialog is up and its list has at least two rows" check that the schedule test already inlines, so I am pulling that into a shared helper. The test reads the file type combo's entries, expecting "All Audio Files", MP3, Wav and All Files in that order. It also reads the listed names, where readme.txt must be hidden. Then it measures the preview frame's place within the dialog. The frame's size is in twips, so I compare against Width()/15 and Height()/15, and require the panel to lie wholly inside dialog->rect(). It saves a grab of the dialog under TK_TEST_OUTPUT_DIR for a person to look at, then rejects the dialog. That should leave the playlist empty.

For the group marks, I grab the tree's viewport and count pixels in the row's state-image slot that differ from the slot's top-left pixel. An expanded group must show something there and its songs nothing. After RemoveSubItemsOfLVItem collapses it to one row, the group must still show a mark. This assumes the slot's corner is background, which seems reasonable for a drawn plus or minus.

The tests sit in separate anonymous namespaces that reuse the existing fixture. A shared helper resets the schedule state to one selected line before each case, so the cases do not leak into one another.